When the left button is pressed on a skinned scroll bar and released off the bar, or when another window takes the mouse, the press never ends. The arrow keeps repeating, the part looks pressed and the application's hints stay switched off. Any such release or loss of the mouse should end the press just as a normal release does.

Today a left press in MouseDown focuses the bar and switches the application's hints off. It may also start a repeat timer. Only MouseUp undoes this: it resets the pressed part's state, updates the bar, calls ReleaseCapture and restores the hints. If the button comes up over another window, or capture moves elsewhere, or WM_CANCELMODE arrives, MouseUp never runs. I plan to capture the mouse explicitly on a left press and track that with a held flag. I'll move the part reset and the hint restore into helpers (ReleasePressedParts, RestoreHints) so that MouseUp and a new EndPress share them. EndPress runs on WM_CAPTURECHANGED when the new owner isn't the bar itself, because the drag tick re-captures the mouse and must not end the press. EndPress also stops the timer, calls ClearDontChange if the slider was pressed, and skips UpdateBar while the control is being destroyed. MouseUp must clear the flag before its ReleaseCapture, so the capture-changed message it causes doesn't end the press a second time.

The test should do three things. First, hold an arrow until it repeats, release it off the bar, and check that no further step follows. Second, press the track and end that press three ways: a release off the bar, another window calling SetCapture, and WM_CANCELMODE. Third, after each of these, check that the hints are back, nothing looks pressed, the timer is gone and the bar no longer holds capture.